The voice source does not follow the formatting the rest of the project is moving to. It is laid out by hand. Braced initialisers have spaces inside the braces. Wrapped expressions start their continuation lines with an operator. Some short function bodies sit on one line. A few statements run past the column limit. Running the formatter over the file produces a large diff, so real edits get buried in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The voice file works, but its layout follows an older hand style. Braced lists are written like `{ &inBlock, &outBlock }` and `std::uint32_t { 625341585u }`, with spaces inside the braces. The `options` expression breaks before the `|` operator. `measurementCount` sits on a single line. The `lag` clamp, the `shifter` construction and the interpolation line in the repair loop are all longer than the formatter allows. The sibling shifter source and the realtime and bloom tests are being brought into the same style at the same time, so this file needs to match.

The root of the problem is style drift, not a bug. If the file stays as it is, anyone who formats the project will get an unrelated reformat mixed into their own change. So I want the file to be a fixed point of the formatter. I will normalise it by running the formatter rather than by hand-tuning individual lines. Hand edits would only drift again, and the other files in this change are clearly produced under the same rules: no spaces inside braces, operators at the end of the line, one-line bodies expanded, leading commas in constructor initialisers. Matching the tool's output keeps every file consistent.

Most of the changes are mechanical. The `in`/`out` pointer arrays in `warmUp`, `reset`, `makeBlock` and `measureDelay` lose the spaces inside their braces. The three range-for loops over `{&inRing, &outRing}` and `{&inBlock, &outBlock}` change the same way, as does the `measurements{0}` atomic. The `options` expression gets `|` at the end of each line, with the continuation aligned under the first operand. The `shifter` assignment breaks after the `=`. The `lag` clamp wraps its bounds onto a second line. The repair interpolation breaks after its `=`.

The one change that looks large is the `scales` array in `warmUp`. The list is too long for a single line, and the formatter lays it out one entry per line. That is verbose, but I will accept it rather than fight the tool with an off-switch comment. A suppressed region would bring back exactly the inconsistency this work is meant to remove.

The risk to watch is that nothing but whitespace moves. In the `scales` list I will check the entry count stays at twenty and the order is unchanged. It must still start at 1.0, run through the `8.0 - step` and `0.125 + step` edge values, include `5461.0 * step`, and end at 1.0. Those ratios exist to touch the quantised extremes before the audio thread ever runs, so dropping or reordering one would quietly weaken the allocation guarantee. Likewise, the repair line has to keep `(float) k / (float) (repairLength + 1)` exactly as it is. The `lag` clamp must keep its bounds of 0 and 31. The seed `625341585u` and the LCG constants in `measureDelay` must stay intact. None of the control flow, names or constants change.

For verification, the existing realtime tests already pin the behaviour that matters here. They check that `RbVoice` never allocates or locks at any ratio across piece sizes, and that the shifter does not allocate after a reset. They should pass without any edit to their assertions. The most useful extra check is a formatting one: running the formatter in dry-run mode over this file should report nothing. That confirms the file is stable under the tool and will stay quiet in future diffs.